When the cloud refuses a session with a 401 on a data path, the HTTP client moves the interface to the sign-in screen by itself. This happens even when no session was sent, so there was nothing to end. Screens also cannot tell a timeout from a missing book or a refused sign-in except by parsing text. I want every failure to carry a kind that screens can branch on. A refused session should be reported to whoever holds the session, along with what was actually sent. The client itself should never navigate.

Today the client checks a 401 reply against the cloud's origin. Unless the path is one of the challenge paths such as /api/v1/auth/me or /api/v1/auth/login, it pushes "/login" onto the platform's navigations. It does this for relative paths and for absolute URLs on the cloud origin alike. It does not look at whether a session secret went out with the request. So an anonymous request to /api/v1/books/b1/notes, or the logged-out loadShelf in the service test, sends the window to sign-in. Nothing else in the core can react to the refusal. The HTTP layer is making a screen decision, and it makes it from too little information.

The shared Error type is gaining a code that is derived from the status once in codeForStatus. 401 and 403 become Unauthenticated, 404 and 410 NotFound, 409 Conflict, 408, 429 and 5xx Unavailable, and other 4xx InvalidArgument. Errors built without a code default to Internal. The client mostly inherits this through Error::http. Errors the client builds itself for timeouts and transport failures have no status, so they would default to Internal. Those I have to mark Unavailable explicitly, because a slow server or a dead port is a reachability problem and not a program fault. The 404 path should come out as NotFound with its message, status and body unchanged.

For the refusal, I am replacing navigation with a report to the session. The report carries the headers that carried the secret, for example Authorization: Bearer s1. The session can then tell whether the refusal concerns the secret it holds now or a stale one. A replay in cloud sync that carried "not-a-session" shows why this matters. I am not keeping navigation as a fallback, and I am not moving the decision to each caller. Navigation belongs to whoever owns the session, and callers cannot see what the client actually sent.

The edge cases are these. The challenge paths answer "who is signed in", so a 401 there is an answer and not a refusal, and it must not be reported even when a secret was sent. When no secret was sent there is no session to end, so nothing is reported, yet the error is still Unauthenticated with status 401. A 401 from another origin, like /v1/chat on the localhost service, is not the cloud refusing anything. It must stay unreported, and the raw fetch of it still comes back ok.

Other code has to follow. The session interface needs a way to receive refusals, and the test fakes need a refusals record. Command code that built bare Error::of failures should pass a fitting code, such as NotFound for a vanished file or Conflict for another book opened meanwhile. The auth context probably now takes the session where it took settings. Whatever used to rely on the client navigating, probably account or sign-in handling, still needs a look, so the move to sign-in happens there instead.

The client test should run a table over path, relative or absolute form, the secret present or absent, and whether a report is expected. For each case it should check status 401, code Unauthenticated, and that the recorded refusals are exactly the sent Authorization header or empty. After all cases no navigation may have happened at all, and a 401 from a foreign origin records nothing. The timeout, 404 and transport-failure tests should each gain an assertion on their code, so the kinds cannot drift back to Internal.